The import timing tool's correctness check expects the first import into a fresh data file to give an empty reply. An import into a new data file reports each account it makes, so the check should demand that exact report. A timed run should only pass when the import did the expected work.

Today the check after the timed import fails unless `reply` is empty. It also checks row counts, split lines, sums, balances and that the second import starts with "%1 transactions were already". The empty-reply test does not fit an import that reports the accounts it makes. So I replace it with an exact comparison against `madeReply`. That text names "Account 0" and "Account 1", says each was made because no account of this data file has that name, and says `Transactions / 2` transactions went into each. An exact match pins both the wording and the per-account count, where startsWith would not. I keep the second import's startsWith check as it is.

The expected text assumes the generated data file splits its transactions evenly between two accounts with those names, in that order. I still need to confirm that against the generator; an odd `Transactions` would break the halving. This matters because the matcher's hash and step work is being reshaped for speed, and the check is what shows the timed import still gives the same result.